When memory runs out while the data derived from the samples is recomputed after a project loads, the load can leave those derived data half built. Later steps then fail on the leftovers. The load should end with one clear message and empty derived data.

Right now Load runs Processing::RecomputeAfterLoad inside one try block. Every std::exception, bad_alloc included, goes to the same handler, which only pushes the error message. Whatever the steps had already written into project.derived stays there. So after memory runs out, the derived data can be partly filled and inconsistent, and the next step that reads them fails on it. The test comment says a handled step used to report the error and the next step then failed on what it had left behind.

I'll put a catch for std::bad_alloc ahead of the general handler. It will replace project.derived with a fresh DerivedData, pass it through ResetDerivedData, and push a single message: the usual ErrorMessage text plus a note that the derived data are left empty and the file should be opened again when more memory is free. Clearing the data is better than trying to make each step tidy up after itself, because any allocation in any step can fail. Building an empty DerivedData should need little memory, but it still needs a look. The test should make each allocation of the recomputation fail in turn, and check that every run gives exactly one message and derived data equal to the reset state.